Saving a document should never cost the user the file they already have. Today the save writes a side file and renames it over the old one, but nothing forces the new bytes to disk before the rename. That leaves failures at the creating, writing, flushing, closing or renaming steps (a full disk, for instance) poorly handled. Whatever step fails, the old file must stay exactly as it was, with nothing left beside it. The failure must be reported, and the document must stay marked modified. A successful save must still keep a replaced file's permissions.

Right now CDocument::OnSaveDocument refuses a read-only target. Otherwise it opens path plus ".saving" with CFile and serializes straight into it through a CArchive. It closes the file, copies the old file's permissions onto it if the old one was a regular file, and renames it over the target. On any failure it removes the side file and reports. Nothing calls fsync, so after a crash the rename can land before the data does. Handling a failure at each separate step, like a full disk mid-write, is spread across this one function. The hard-coded suffix also probably deserves a closer look, in case a file with that name already exists beside the document.

I want the document serialized completely into a platform::CMemFile before the file system is touched. A Serialize that throws CArchiveException or CFileException then never reaches the disk at all. The finished bytes go as one string_view to platform::WriteFileAtomically. That one place does the create, write, force to disk, close and rename, and cleans up after itself, so the document code no longer handles the side file, the suffix or permission copying. Patching fsync into the existing sequence would keep that step-by-step bookkeeping in the document class. A new file needs a mode, so I pass 0644. I still need to confirm that the helper keeps an existing file's own permissions, because the read-only and permissions test relies on that. The read-only check stays before anything else, and a path in a missing folder must still fail and be reported.

The test should fail each of the five steps in turn with ENOSPC through the write-fault hook, starting from each step. After every failed DoFileSave the file must still hold the old contents and the document must still be modified. The directory must contain only that one file. Once the hook is gone, a save must succeed and write the new contents.